Every time a query of the server's catalogue (RDB$ or MON$ tables) is prepared, the statement is prepared again from scratch, even when the same text was just prepared and dropped on the same connection. Tools that read metadata repeatedly pay this cost over and over. Such selects should be reused on the same connection, and freed at disconnect, without holding anything that a schema change would wait for.

Today TIBSQL holds its statement handle as a plain isc_stmt_handle member, and Handle() returns it by value. The client library keeps the address of that handle and clears it at the detach, so I can't move a prepared handle from a TIBSQL into a cache owned by TIBDatabase and back: its address would change. I'll heap-allocate it as a std::unique_ptr<isc_stmt_handle>, so the handle can pass between the statement and the database without moving. Handle() now dereferences it. A statement also needs a keepable_ key, empty when it may not be kept. On the database side there is a list of up to 32 kept handles, matched by key (text and dialect), emptied in CloseConnection. A handle the library fails to drop is kept alive for the rest of the process, because the library may still write to it.

Only statements that read the catalogue alone are safe to keep. A kept user-table select would hold things a schema change waits for. So I need a ReadsCatalogueOnly(sql) check that answers false on any doubt: tables named RDB$ or MON$ and built-in functions only. Tests should cover that predicate on tricky text (comments, quoted names, a user table joined in, non-selects). They should also check that a re-prepare on one connection takes the kept handle, and that disconnecting frees it.